When the desktop window is resized across the tablet width, the split view should collapse or expand. Today the horizontal size class can change globally, but nothing tells the root view controller and its children. Their layouts stay stale until something else triggers a trait change.

UIViewController already has notifyTraitChange(previous), which calls traitCollectionDidChange and walks the subtree. Only two paths reach it. One is setOwnTraitCollection, which compares traitCollection() before and after. The other is override traits that a container sets on a child. A root controller inherits from UITraitCollection::current(). When the window host mutates that global on resize, the root's effective traits change silently, and there is no public way for the host to say so. I'm adding a public rootTraitCollectionDidChange(previous) instead of exposing notifyTraitChange. It still compares traitCollection() against previous, so a root whose own traits shadow the size class isn't notified spuriously.

The window host's resizeWindow captures previous, updates horizontalSizeClass only when the width crosses kTabletWidth, and then calls this on the root before layoutIfNeeded. A test should resize across 768 points and see traitCollectionDidChange fire on the root and its children. Resizing within one size class should not fire it.